Today only block loss and slice say where in a thumbnail they found the fault. The pictures kept for blur and blockiness show the frame but not where the problem is. For blur, the picture should mark the edges whose widths went into the measurement. For blockiness, it should mark the block borders where the grid actually shows. That way a viewer can see why the frame scored as it did.

In this header, Picture already carries `regions` and `band` for block loss and slice. The collector caches the frame it located last in `regions_`/`band_`, keyed by `regionsFrame_` and `bandFrame_`, so the literal metric reruns only when a kept picture changes. Blur and blockiness have nothing comparable. I add a per-pixel `marks` vector to Picture, sized like `pixels` and laid out row after row. The collector gets a `marks_` cache keyed by both frame and column through `marksFrame_` and `marksColumn_`. The column matters because one frame can be located for blur and then for blockiness. A new `locate(const Image&, Column)` fills `marks_` from the metric's own description of where it looked: the blur edge spans and the blockiness border grid. I use those rather than re-deriving edges here, so the marks agree with what the metric measured.

`Image` lives at global scope, so I forward-declare it instead of including the definitions header. `begin` has to size `marks_` and each Picture's `marks`, and reset `marksFrame_`. `copyPicture` has to copy `marks` too. The keep comment now names all four metrics. A test should pin that a full-size checkerboard marks exactly the showing borders. It should also check that a step's marked spans cover every blur edge, and that those spans average to `blur()`.